The sound input code does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the stream constructor's initializer list, the blocking calls that hand work to the recorder thread, the format choice in Open, and the input-stopped check. The error-text switch also puts each case and its return on one line, unlike the project's usual layout. I want this file laid out the way the formatter would lay it out, so that a formatting check passes and later diffs stay clean. Nothing about recording or its messages should change.

This is a layout fix, not a change in behaviour. Today ErrorText keeps each case label and its return on one line. The stateChanged handler in Recorder puts the whole check for a stopped source with an error, and the call to ended, on one long line. QtSoundStream's constructor lists id_, ended_ and recorder_ on a single initializer line. The destructor and Start each make a QMetaObject::invokeMethod call with Qt::BlockingQueuedConnection on one line. In QtSoundInputs::Open, the call to ChooseInputFormat wraps after the equals sign. Several of these lines run past the project's column limit, and the rest do not match how the formatter breaks things.

The cause is probably that the code was written, or the formatter settings tightened, without the files being re-run through the formatter. The same lapse shows in the listen panel, where tooltip, status and readout strings have overlong lines too. So I'll reformat that panel in the same pass, so the check passes as a whole rather than file by file. Other files in the project may need it as well, and I'll run the formatter over the tree to find them.

I'll apply the formatter's own output instead of hand-wrapping. Hand choices would be undone the next time someone runs the tool, and the point is that the tool and the source agree. In practice that means each case label gets its own line with the return indented below it. The if in the stateChanged lambda loses its one-line body and the ended call moves under it, still with no braces. The initializer list puts one member per line, lined up under the first member. The invokeMethod calls break right after the opening parenthesis with their arguments indented, and the ChooseInputFormat call breaks after its opening parenthesis instead of after the equals sign.

The edge cases are the string literals. The formatter must not split or alter any message text, because the messages ErrorText returns reach the user through ended, and the listen panel builds its status lines from them. I'll check that every QStringLiteral keeps its exact text: the five error reasons, the panel's tooltip, the "Cannot listen to %1" message, the "Decoding stopped" message and the readout template. The order of the arguments and the .arg chains must stay the same too. The members in QtSoundStream's initializer list keep their order, though C++ initialises them in declaration order whatever the list says, and the lambda captures stay exactly as they are.

No new test is needed for behaviour, since nothing the code does changes. What should hold this in place is the formatting check itself: running the formatter in check mode over these files should report no differences afterwards. The existing tests for the sound input and the listen panel should pass unchanged. Any test that compares the error or status strings word for word also guards against a literal being broken by mistake.